The sources sit in flat folders (db, net, shared, window) that mix code with no GUI dependency alongside Qt widget code. We want a layout that separates the database and networking core from the GUI, so the core can be built, tested and reasoned about on its own. Every program and test must keep building.

The benchmark that times connecting and the first shown window pulls in FbClient, FbHandles and IBDatabase from db, Bibl, DialogTexts and ErrorReporter from shared, and laczib_u from window. Those folder names say nothing about which headers are pure engine or helper code and which need the GUI. The reorganisation puts db, net and helpers like Bibl and Errors under core. It puts DialogTexts, ErrorReporter, Notice, TerminationSignals and the window under gui. Grid code such as DataSource goes to gui/grid. I keep the existing filenames, so only the directory prefix in each include changes and the code itself stays untouched.

For this file the includes become core/db/..., core/common/Bibl.h, gui/common/... and gui/window/laczib_u.h. The same rewrite applies to main, the other benches, the screenshot tool and the tests. The build's include paths and source lists probably need updating too. That still needs a check, along with any remaining includes of the old paths. The test here is simply that everything compiles and the existing suites pass unchanged.